Deleting a device from a panel under the wrong loop number quietly corrupts the panel's bookkeeping. The device stays where it is, but the panel's count of points in use still drops, the panel is stamped as changed, and its battery data is marked stale. If the device cannot actually be removed from the named loop, the panel should be left untouched and its counts should stay correct. Naming the right loop should still remove the device and update the counts.

In TNetNode::DeleteDevice, once the radio-interface rule has passed, the panel subtracts the device's template points from GetPointsInUse, calls Touch, and only then calls Loops->DeleteDevice. It ignores that call's result. Then it sets BatteryStale, writes the node, and reports success by returning false. Because of this, a device index that doesn't belong to the named loop, or a loop write that fails, still decrements the points and stamps the node. The count drifts below the number of devices really present. My reading is that Loops->DeleteDevice returns false on failure, the opposite of the convention DeleteDevice uses, but I should confirm that before relying on it. The fix is to run the loop deletion first and return true right away if it fails, before any points, touch or stale flag are changed. One alternative is to pre-check membership with LoopDevices(loop) and leave the call order alone. That would duplicate the loop's own logic and still miss a failed write, so letting the real deletion decide is the cleaner choice.

The test sets up a panel with two loops and one device on the first. It flushes and takes a snapshot, then deletes that device while naming the second loop. The call must return true, the snapshot must not change, points in use must stay at 1, the first loop's device count must stay at 1, and the device must still be readable. Deleting it under its own loop must then succeed and bring both counts to 0.